When the launcher is closed while it is extracting a patch archive that has fully downloaded, the next start fetches the whole archive again, even though the host's file has not changed. The finished archive should be reused as long as it is the same file at the same address, and fetched fresh otherwise. Separately, a download onto a full disk fails without saying why and leaves a partial file behind that keeps the disk full. That failure should name the cause and leave nothing in the game folder, for both resumable and whole downloads.

Today a resumable download that completes deletes its partial file and also its info note, the small file that records the URL and ETag the bytes came from. The five-cut test pins this: after the final request it expects the note to be gone. Once the note is gone, a whole archive left on disk cannot be tied to anything. If the launcher dies during extraction, the next run cannot trust the archive and has to download every byte again.

The fix is to keep the note next to the finished target until the archive has actually been used. A later run then sees a whole file with a matching note and can ask the host for the range starting at the file's end, conditional on the stored ETag. If the host's file is unchanged, it answers 416 and nothing is sent. If it has changed, the condition fails and a plain 200 brings the new file. I prefer this to comparing sizes or trusting the archive unconditionally because the host stays the judge, and the existing resume path already speaks this protocol. The cost is that "used" needs an explicit end: a discard step (DiscardDownload) that removes the archive and its note together, so a stale note can never outlive its file. The extraction side probably needs to call it, and that still needs a look. The launcher-level test in the other file expects the archive, the partial and the note all gone after a successful run.

The edge cases drive the new table test. In "unchanged" the same URL is asked for again and expects a 416 with zero bytes received. "Changed, same size" rewrites the file with the same length and pushes its modification time forward by five seconds. With nginx the ETag probably comes from time and size, so this changes it without changing the size, which a size check alone would miss; it expects a 200 and the full byte count. "Another archive" asks for a different URL with the note still naming the first; it must get a 200 and never reuse the old bytes. In every case the result must equal the host's file, no partial file may remain, and after the discard both the target and the note must be gone.

The five-cut test's expectation flips accordingly: the note now stays after completion, with a comment saying why.

For the full disk, the download writes until the write fails. What the caller sees there still needs a look, but the wanted result is specific: the error code is WriteFailed and the message carries the system's "No space left on device". Whatever was written is removed, otherwise the partial holds the disk full and the player cannot free space by retrying. I test through DownloadPatchArchive with PatchHostPolicy.resume set both false and true, since the whole path and the resumable path write to different files and both must clean up.

To get a real full disk, I mount a small tmpfs, sized per its comment at 1 MiB, over a folder in the temporary game folder. The archive I serve is 3 MiB. Mounting may not be allowed where the tests run, so the test skips with the helper's reason rather than failing. After each attempt the directory must be empty. I put the first file left in the failure message so a stray file is named.